Transferring a rectangle from a world onto itself, or onto a world that shares its memory such as a sub-world, gives wrong pixels. When the block moves down, rows of the source are overwritten before they are read, and when it moves right within a row, pixels are overwritten before they are read. The result should be exactly what a transfer from a separate copy of the source would give, in every mode, in either direction. This matters for scrolling and moving regions in place. The per-row random seeds must also stay the same, so noisy modes still match.

Today `Transfer` walks destination rows top to bottom. For each row, `Segment` reads the source straight from its own memory, except with `premul`, where it first copies the row into `job.srcRow`. If `src` and `dst` share bytes, reading is then unsafe in two ways. Within a row, the row function can write destination pixels that it has not yet read as source, for example when the block moves right. Across rows, when the destination top `dt` is below `s.top`, the top-down loop writes rows that later iterations still need as source.

I fix each problem in its own way. For the horizontal case, I copy the source row into `job.srcRow` whenever the memory overlaps, not only for `premul`, and apply `PremulRow` to that copy only when `premul` is set. That scratch row is already allocated at destination width, so this costs only a memcpy per row. For the vertical case, I visit rows bottom-up when the block moves down (`dt > s.top`). Moving up, or staying level, is already safe top-down once each row is copied first. I could copy the whole overlapping source into a temporary world instead, but that needs a full-size buffer, while reversing the order needs nothing.

I detect overlap by comparing the byte ranges of the two worlds, each from `data` to `data + rowBytes * height`. Comparing pointers or worlds for equality would miss a sub-world that aliases its parent. This test is conservative: two interleaved but disjoint worlds would count as overlapping, which only costs an extra copy. I only set `bottomUp` when there is overlap, so the common case keeps its order.

Reversing the order breaks the seed logic. Today the seed accumulates `12281 * row` on every iteration, including rows that `RowSkipped` drops, since the add comes before the `continue`. So row r gets `seed + left + 12281 * r(r+1)/2`. I replace the running sum with that closed form, computed in 64-bit and truncated to 32 bits. Each row then gets the same seed in either visiting order, and skipped fields still do not shift the seeds. I keep `y` as `y0 + row` so the `outside` full-height case works unchanged. The row-to-seed mapping comment also needs updating.

The test should transfer a block within one buffer and compare it with the same transfer from an independent copy. It should cover down-and-right and up-and-left moves, with Copy, Add and Normal, using varied pixel data so mistakes show. This depends on `Buffer` copies owning their own bytes. Right now a copied `Buffer` probably keeps a `world.data` that points at the original's storage. The test helper needs a copy constructor and an assignment operator that re-point `world.data`, or the "separate copy" would itself alias.